Starting an automatic scheduling run begins with decomposing the conditions, and that step lets the UI respond. A stop or exit given then is not seen as stopping a running run. It should end the run at its first stop check, like one given later during loading.

Today SchedulerRun::start calls decomposeFirst, which runs m_policy.decompose with the progress object and, judging by the comment, gives the event loop its turns. Only after that does it set m_st.pkrunning to true, just before m_pace.start(). So while decomposition runs, pkrunning is still false. The stop and exit paths probably look at pkrunning to decide whether there is a run to stop, so a stop or exit given during decomposition probably finds nothing running and is lost. The run then carries on into reading and placing lessons.

The simplest fix is to set pkrunning before decomposeFirst instead of after it. The existing stop signal then covers the whole run, and I add no second flag for the decomposing phase. What I still need to check is the early-return path when decomposeFirst fails: pkrunning would be left true unless that path, or the code that ends the run, clears it. I also need to confirm that decomposition polls the stop signal. A test should stop the run during decomposition and check that nothing is placed and that pkrunning ends up false.